When headless runs seek to a frame, there is no way to check that the picture reached is really the frame that was asked for. I want a headless check that seeks frames in a file and confirms each one, exits with status 3 on a mismatch, and stays practical on long files by sampling. The help text for --save-frame should also say clearly which picture it grabs.

The options table lists the headless flags, each with an argument count, a metavar and a help line, and the help text is probably built from it. Today --save-frame says it grabs "frame N as the dialog shows it", which is vague about ordering. I reword it to "the N-th picture, in presentation order", since the decoder numbers frames from time stamps rounded to frame durations. The verify run parses its own arguments. main hands it control before ParseCommandLine whenever the first argument is --headless and IsVerifyCommand matches. Even so, --verify, --sample N and --seed S still go into this table, so the help output documents them alongside the other headless options.

Sampling applies only to files over 2,000 frames, with a default of 500 frames. An explicit seed makes a failing run repeatable. Without one, a new seed is chosen each run, so the runner should probably report the seed it used. The decoder now records bKeyFrame for each picture, which the check can probably use to tell keyframe seeks from non-keyframe seeks. Tests should pin down three things. A matching file exits 0 and a mismatch exits 3. --sample and --seed have their effect only together with --verify. The same seed picks the same frames on every run.